A device dialer still reads the shared settings object while its link works from its own copy. A settings change during a transaction can therefore make the dialer and the link disagree. Dialers should use the same settings as the link that owns them.

Today a dialer gets four things from its owner: the log, a pause, the error exit and the cancel flag. The link now holds its own settings copy and replaces it only on a reload or in MarkLinkKept. So a dialer that probably still goes to the settings object directly can see values the link does not use. I will have the owner hand out the settings too. I will make it a virtual with a default body rather than a pure one, so owners that are not links, such as test doubles or other callers, still compile. The default returns a fresh copy of the current settings, taken at the call. The link-backed owner overrides it and passes on the link's own copy.

The return type is a shared pointer to const. A reload replaces the copy and never changes one already handed out, so a dialer on another thread reads a stable snapshot. This also means a dialer that keeps the pointer across a reload keeps the older values. The dialer code has to move its reads to this accessor, which still needs a check. A test should pin two things. A dialer under a link sees the link's copy even after the settings object changes. A non-link owner sees the values current at the moment of the call.